When a source stops after process table 1, so table 2 is missing, the language server's diagnostic for it needs pinning down. The diagnostic should land on the last line of the file, where the compiler notices the gap. It should also explain why, saying that tables 0, 1 and 2 are always required. Authors who drop a table by accident should see the error where the file ends, with a reason, not a bare complaint they have to puzzle out. The test suite should guard both the position and the explanation.

The test fixture builds sources through `filled`, which swaps placeholders such as @SHORT, @ASTRAY and @ROOMS for JSON-quoted sources. It then plays a sequence of steps against the open document @LOST, each a check on a JSON path, some after a didChange with a rising version. Nothing covers a source that ends early, so I need a new placeholder, @NOTWO, whose source has process tables 0 and 1 but not 2. The cleanest way is to take a `testing::Sections` and pop the last entry off `pro`. Editing text inside `game()`, as @ASTRAY does, would be fragile and harder to read.

The expected line should not be hardcoded. If the Sections fixture grows, a fixed number would silently go stale. I compute it from the generated text instead: the newline count minus one, as a zero-based line. That assumes the generated source ends with a newline, which is probably how `source()` writes it and is worth confirming. I put that number in a second placeholder, @LASTLINE, and use it inside the expected range start. Because `replace` loops over every occurrence, both the notice text and the expectation get filled.

The new step goes right after the too-few-system-messages step and reuses @LOST with version 4. The room-exits step that follows has to move to version 5 so versions keep rising. I add a follow-up step with no notices that reads `relatedInformation/0/message` from the same first diagnostic. It checks for "0, 1 and 2 are always", which pins the explanation without tying the test to its full wording.

Elsewhere, `annotate` now returns whether to keep a diagnostic and the analysis index gains a `referenced` hook. I need to check that a missing-table diagnostic still passes `annotate` and actually gets its related information. The test should pin three things: that it is the first diagnostic, that it starts on the computed last line, and that its related message names the three required tables.